The library's classes and globals, ScratchMgr and the global g_pInstanceVqScratchMgr among them, are not marked for export. When the library is built as a shared library, clients cannot link against them. Every public class and global should be exported so that the library can ship as a shared library and be linked by applications.

Today ScratchMgr is a plain class deriving from VqAllocHooked, and g_pInstanceVqScratchMgr is declared as a bare extern pointer. With default-hidden visibility, or on a platform that needs explicit export, neither the class's out-of-line members nor the global would be visible outside the library. A client that calls into the scratch pool or reads the global pointer would then fail to link. The fix is to apply the library-wide export macro from VqExport.h to both the class and the global's declaration. That is the same treatment VqAllocHooked, VqRefCounted, ThreadPool and the other public classes are getting.

Exporting the base VqAllocHooked matters too, since its static operator new and delete are inherited. Marking individual member functions would be noisier and easy to get wrong, so I mark the whole class instead. The global also needs the macro on its defining translation unit's view, which I should probably check. A test should link a small client against the shared build and touch g_pInstanceVqScratchMgr.